Replace all is far too slow on long sources. When the needle matches on every line of a large file, the editor crawls, because each match is replaced separately. It should finish quickly, and it must not disturb anything else. Breakpoints and other line marks have to stay on their lines. Both ends of the selection have to stay beside the text they were next to. The scroll position has to hold. The whole operation must remain a single undo step, and undo must put the caret at the first match, with the marks back where they were.

Today replaceAllMatches turns off modification notices and opens one undo action at the first hit. It then loops: it searches from `from` to the current length, calls SCI_REPLACETARGET, and moves `from` to the target end. Silencing the notices already removed one quadratic cost. A per-match change still costs the document and its undo history a fixed amount each time, though, and with a match on every line of a long text that adds up to far more than rewriting the lines between the matches. Separately, highlightMatches has its own copy of the search loop. Unlike the replace loop, it steps one byte past an empty match.

My plan is to collect every match first, in a shared matchesOf with that empty-match guard, and have both functions use it. Replace all then groups matches that lie no more than kJoinedGap (256) bytes apart. It builds each group's new text in one string from SCI_GETRANGEPOINTER and replaces the whole stretch in one change. A single change for the entire document is the obvious alternative. I reject it because it copies every untouched byte between distant matches, while grouping keeps the copied gaps small. Within a stretch, I insert the new text before deleting the old. Undo reverses the two in the opposite order, so it leaves the caret at the first match rather than at the end of the stretch. The insert goes through an empty target with an explicit length, because the text may contain zero bytes.

Rewriting a stretch as one change means Scintilla probably gathers every mark in that stretch onto its first line. It also jerks the caret, anchor and scroll. So before changing anything I record the caret, the anchor, the start of the first visible line, the x offset, and marksOf with each marked line's start position. Afterwards I map every recorded position through a function `moved`. It uses shiftBefore, a running sum of how much each preceding match grew or shrank, with an upper_bound on match ends. A position strictly inside a match moves to the start of its replacement. A position at or after a match end shifts by everything before it. I then set the marks back with putMarks only if they actually differ, restore the selection ends, the first visible line and the x offset, and emit textChanged and linesChanged once.

Undo and redo replay the same stretch changes, so they would gather the marks too. SourceEditor::changeQuietly needs a matching fix. It should snapshot the marks and the line count before the change, and if the line count is unchanged but the marks differ, put them back. When the replacement adds or removes newlines, the line count changes and that restore does not apply. Replace all itself still maps marks by position in that case.

Several edge cases need care. Matches can be adjacent or overlap the gap limit only at its boundary, because the comparison is `<=`. A match can end exactly at the caret. A selection end can sit inside a match. The first match can be at position zero. If there are no matches, the function must return 0 without opening an undo action, which means the early return has to come before BEGINUNDOACTION.

The test should build about forty lines. Most lines get two whole-word, case-matched hits, some lines differ only in case or contain the needle inside a longer word, and one very long comment line forces a gap between stretches. Breakpoints go on lines among the matches and around them. After Replace all, the test should check:
- the count and the exact text;
- the breakpoints moved to their lines as the editor reports them;
- the selection ends at the expected columns;
- the model text agreeing after serve.

After one undo, the text, the breakpoints, and a caret at line 1, column 0 should all be back. Redo should restore the replaced text with the marks still intact.